In the report viewer form, the printer set-up button does not remember the page orientation the user leaves on the printer, so it is lost for the next session. The font set-up already saves its size to the config file. Orientation should be saved the same way, under "Misc"/"OSP".

The existing test clicks bbtSetupFont and checks that the font size, 17, lands under "Misc"/"SFP" in the config file at CnfIniPath(). I want the printer set-up behind BitBtn2 to persist orientation the same way. The value to save is whatever page orientation is on the shared printer from ReportPrinter::applicationPrinter() after the dialog returns. Reading it from that printer, rather than keeping a separate copy in the form, keeps a single source of truth. The handler then writes it to the form's config under "OSP".

The test keeps the form returned by open() so it can click more than one button on it. It sets the application printer to Landscape and clicks BitBtn2 twice. The first time the modal dialog is just closed, and the second time it is accepted. Both use QTimer::singleShot with activeModalWidget, because the dialog blocks. The test then expects "OSP" to read "0". That is probably the stored code for landscape in the config format, but I need to confirm the mapping where the value is written and read back. The test does not check what happens to the value after a cancel.